With software (XON/XOFF) flow control on, an XOFF from the line should hold output until an XON arrives, and no other byte should resume it. This currently holds only if the port is left as opened. Changing its settings or re-applying handshaking while it is open can undo it. Flow control must survive such changes.

The existing test opens the device at "9600,e,7,1" with handshaking 1, then sends XOFF followed by "y" from the pty. It checks that the "y" does not resume output and that only XON does. That covers the port exactly as opened. The comment I'm adding to the test states the risk: Qt writes its whole cached line state back to the line on any change. So a later setSettings or setHandshaking call probably rewrites the terminal flags from Qt's cache. That can drop the "only XON restarts" behaviour (likely IXANY being cleared again) that the device set up at open time. The device code probably needs to re-apply that flag after every settings or handshaking change, not only once at open.

For the test, I'm making the existing case data-driven rather than copying it. There are three rows: as opened, settings changed to "19200,n,8,1" while open, and handshaking set to 1 again while open. Each row runs the same XOFF/"y"/XON sequence. This pins down that the resume rule holds after both kinds of change the task names, a settings change and handshaking being set again.